The HTTP layer cannot check digests, tags or repository names before it calls the storage engine. It has no way to test their form, and it needs these tests before initialisation. Tags in particular need a grammar that keeps each one usable as a single directory name and as JSON text without escapes.

The internal namespace already has digest_valid and repo_name_valid. They live behind reg_internal, which C callers cannot reach. No tag check exists at all. The header declares three C-linkage form tests that return 1 or 0 and treat null as 0. I export the two existing checks as thin wrappers, so the grammar stays in one place, and add reg_tag_valid. The tag grammar is [a-zA-Z0-9_][a-zA-Z0-9._-]{0,127}. The first character must be a word character, so "." and ".." can never pass. No separator is allowed, and nothing needs JSON escaping. None of these touch engine state, so they work before reg_storage_init.

The bound is the subtle part. Checking len >= 128 inside the loop, before reading the next character, allows 128 characters in total but refuses 129. A test should pin down both sides of that edge. It should also cover null, the empty string, ".", "..", a leading "-" or ".", a slash, an interior dot or dash, and an underscore at the start.